Several source files, this one included, have lines running past the project's column limit and include blocks that are out of order. The sources should conform to the project's formatting style so a format check passes cleanly and future diffs are not cluttered by whitespace noise.

In CClassificationSet, two statements run past the column limit. One is the return in GetRight that passes rights->StoredProjectRight(projectID_) and &IRight::get_Add_Edit_Del_BugClass to HasFlag. The other is the single-line `if (!RealRemoveClass(...)) return Report().FailQuietly(kRemoveFailed);` in Remove. The formatter probably wraps these differently from how they were hand-written. The same holds in other files for a macro, long initializers, string literals and include order. This is a pure reformat, so behaviour stays the same. GetRight still short-circuits on a null rights pointer, and Remove still returns FailQuietly when RealRemoveClass fails, before it calls items_.RemoveAt.

I take the formatter's layout as it comes instead of hand-tuning each break, because the goal is for every file to survive a format check without churn. It makes sense to run the formatter across the whole tree in one go, since touching only a few files would leave the check failing elsewhere. No new test is needed. The existing suites should pass unchanged, and that confirms the semantics held.